Our MessageBoxA emulation ignores the MB_ICON* bits. A box asked for with MB_ICONERROR, MB_ICONWARNING, MB_ICONQUESTION or MB_ICONINFORMATION looks the same as a plain one: only the text and the buttons. The flag should show. Each icon kind should draw a recognisable symbol to the left of the message text: a red disc with a cross, a yellow warning triangle, or a blue disc with a "?" or an "i". The layout should grow to fit the symbol. This matters because applications use the icon to tell the user how serious a message is, and a test should be able to see it in a window capture.

Right now Build measures the text with the dialog font, puts a Static label at (margin, margin), and lays the buttons out in a centred row below it. The dialog width is the larger of the text width and the button row, plus the margins. The height is the text height plus the button height plus three margins. The box's type is already stored in DWLP_USER at init, and the WM_COMMAND handler reads it back from there. Nothing ever reads the MB_ICONMASK bits, so the icon request is simply dropped.

I'd rather paint the icon myself in the dialog's WM_PAINT than create a child control for it. A Static with SS_ICON would need real HICON resources, and we don't have those. Drawing with GDI primitives keeps the change inside this file. I'll write a small helper that takes an HDC, the icon kind and an origin. It draws a fixed 32-pixel glyph: Ellipse for the discs, Polygon for the triangle, a thick white pen for the error cross, and FillRect bars for the "!", "i" and "?" marks. MB_ICONQUESTION and MB_ICONASTERISK share the blue disc and differ only in the mark. The helper has to behave around the DC. It selects NULL_PEN up front and restores the old pen at the end. Before deleting the solid body brush it selects the stock white brush back in. The cross pen is deselected before it is deleted. The mark brushes are stock objects, so they are never deleted.

Layout is the real work. When any icon bit is set, the text moves right by the icon size plus a margin. The content row becomes as tall as the larger of the text and the icon. A one-line message shouldn't leave the buttons overlapping the glyph, so the buttons move down by that row height, not by the text height. The label is centred vertically in the row. The width now compares text-left plus text plus margin against the button row plus both margins. The row itself is still centred against whatever width that gives.

In WM_PAINT I take the icon bits out of DWLP_USER. If there are none, I return FALSE so the dialog's normal painting runs as before. Otherwise I BeginPaint, draw at (margin, margin), EndPaint, and return TRUE. The margin has to match the one Build used, which comes from the dialog base unit. I'll get it from StateOf(dlg)->baseX. That state should be checked to hold the same unitX that Build uses. If there's no state, I fall back to 6 so the paint still lands somewhere sensible. An unknown value inside the mask, such as a reserved combination, matches no case in the switch. It draws nothing but still reserves the space, which is acceptable.

The header for the drawing primitives needs including. It's probably worth checking that Ellipse, Polygon, CreatePen, MoveToEx and LineTo all exist in our GDI layer and fill the way Windows does. Ellipse and Polygon should fill with the selected brush and skip the outline under NULL_PEN.

For the test, I'll extend the existing escape-key message box case with MB_ICONINFORMATION. Inside the modal answer it captures the window and counts pixels that exactly match the blue disc colour, then presses Escape as before. A filled disc of diameter 32 covers roughly 800 pixels, less the white "i". Requiring more than 500 is a loose enough threshold that it still proves the icon was painted and not just present in the layout. The existing checks on the IDOK result and the "Error" caption stay as they are.